Wrapped text that is much shorter than its box goes through a one-line shortcut in `fits`, but no test covers that shortcut. The comment above it also misdescribes when it applies. Short captions in wide boxes are common, so their one-line fit and height check need pinning down.

In the `Fit::Wrapped` case, `fits` first checks whether `t.text.size() * metrics.maxWidth()` is below `t.box.width()`. If it is, the text cannot need a second line even if every character were the widest glyph, so it returns `metrics.height() <= t.box.height()` without shaping. The current comment suggests the text merely "could fill" one line. The condition is actually strict: the widest glyphs must not fill the box at all. I want the comment to say that.

The existing wrapped rows use a long caption or a box narrower than a word, so they probably always reach the shaped layout. I'll add "Okay" in a box 300 pixels wider, which should comfortably clear the strict `<` for four characters. I'll make it one line tall: exactly the right height should fit, and a pixel less should not. The second row matters most, because it proves the shortcut still enforces height and is not just answering true.